The timer editor moves a timer's set time around as text. It cuts pieces out of a formatted string and glues them back together, and it reads the stored line through a string-to-time conversion. If a saved line has a damaged time, opening the editor can put a wrong time in the picker. Saving can then write garbage back. Opening should leave the picker untouched when the stored time can't be read. Storing should pass hours and minutes as plain numbers, and the timer's seconds should be kept.

Right now `open` builds a string of "12:" plus the first five characters of the saved prefs line. It runs that through `strToTime` and hands the result straight to the picker, with no check that any of it parsed. `store` does the reverse. It formats the picker's time with `timeToStr`, slices out the middle five characters, and passes that text to `Timers::edit`. `edit` then glues on the seconds from `timeText`. Every step depends on fixed character positions. A malformed line goes through silently and ends up back in the settings. `clearTime` also builds its noon value by parsing a literal string.

I'll have `open` read the line's time with `slotTimeOf` and `SlotTime::parse`. It calls `showTime` only when the parse succeeds and `QTime::isValid(12, hours, minutes)` holds. Otherwise the picker stays as it was. I considered checking `strToTime`'s result for validity instead, but that keeps the position-based string handling I want to get rid of. `store` will pass `minute()` and `second()`, which stand for hours and minutes, as integers to the new `Timers::edit(n, hours, minutes, message)`. That function keeps the existing seconds, or uses 0 for a damaged time. `clearTime` becomes `QTime(12, 0)`. Tests should check that a damaged line leaves the picker unchanged, that a valid line shows the right time, and that an edit keeps the seconds.